The board link's state sits in namespace-level globals: the status of the last call, the firmware path, the byte buffer handed to the loader, and the link and panel-model singletons that everything reaches into. Because of this, which link a call goes through is hidden, tests can only inspect shared statics, and nothing can ever hold more than one link. The link's state and its calls should belong to the link and model objects that main() builds, with every call naming the link it uses. Tests should check that state on those same objects.

Right now USBStuff exposes the link as free-floating state. There are extern globals for ansiPath, firmwarePath and lastStatus. Link() returns the one BoardLink. UseBridge, SetExitChoice, CloseLink, OpenLink and IsLinkClosed are free functions, and LoadFirmWare, VendorIORequest, PlainRequest, PathToAnsiBytes and DownloadFirmware all write into those globals implicitly. The panel model is reached the same way, through PanelModel::instance(). In the tests, USBStuff::lastStatus is compared against the status SimBoard recorded, and USBStuff::ansiPath is memset and scanned directly.

The problem is that the caller never says which link it is using, and the link's real state is split between BoardLink and a handful of globals beside it. I want BoardLink to own ansiPath, firmwarePath and the last status. Every USBStuff function that touches the board should take a BoardLink& as its first argument, and main() should build the link and the model and hand them out. I could keep Link() as a convenience that forwards to whatever main built. That would shrink the change, but it keeps the hidden singleton alive, and any new code could keep leaning on it, so I'm dropping it. The bridge switch becomes a plain member (useBridge), next to useLibrary and setRequestDeadline, which are already members. In the header, AnsiPathSize becomes an alias of BoardLink::AnsiPathSize so existing users keep compiling.

A few details matter. ansiPath has to stay a fixed array member, not a pointer. The tests take sizeof of it, iterate over it with a range-for, and check index 512 for the terminator, so a pointer would break the first two of those. lastStatus becomes an accessor returning std::int16_t, which keeps the comparisons against std::int16_t(0) and std::int16_t(-3) exact. PlainRequest should now return its status as well, so callers don't have to go back to the link for it. PathToAnsiBytes still has to leave the buffer alone on failure. That covers 513 and 100000 bytes, the 257 two-byte characters off Windows, and unmappable characters on Windows. Only the target of those writes moves into the link.

Everything that calls these functions has to change too. Declare::WriteSerialWord takes the link. ScpiExecutor is constructed from the model main built. The test harness needs accessors for the link and model that the started panel actually uses, so tests observe the same instances the window drives. That includes the startup tests, which read firmwarePath, and the random-session tests, which ask the model whether the part is quad. The firing of serialWordWritten has to come from that same instance, or the signal spy will miss it. I also need to check every other caller of the removed globals, probably in the panel, the bridge plumbing, and the exit and close path.

On the test side the existing assertions should keep their meaning, just read through the instance. A spy on serialWordWritten still sees one emission, and the echo still decodes. lastStatus still follows each call in turn: failing, passing, an unknown request, then a serial word. It still matches the status SimBoard logged for the last call. The bridge rows still end with a status within the deadline and recover to 0 after Reload. At the end of the bridge test, the link is switched back to the library through the same instance.

What the tests should pin down is that no hidden second copy of the state exists. The status a test reads on the link the panel runs must equal the status of the call the simulated board recorded. A failed path conversion must leave that link's buffer untouched byte for byte.